The peak-memory figures in the save-file benchmark are noisy. Each library's load + save is measured in a single fresh child process, so one disturbed run can skew both the peak RSS and the cold time shown for that size. A steadier figure is needed from repeated fresh runs, and the header comment should describe what is reported. The editor's load path is also timed unevenly against the other libraries: its figure includes reading the file from disk, while theirs do not. File I/O should be left out of the editor's timing while its memory behaviour is kept: the UTF-8 bytes are released once converted, before parsing.

Right now MeasureMemory spawns one child per library and size with popen. It reads "idle peak ms" via fscanf and stores peak/1024, (peak-idle)/1024 and ms directly into g_memory. A single sample feeds the table, so any scheduling hiccup or page-cache effect in that one process shows up as the reported number. The Fendra specialization of LoadAndSaveOnce calls LoadCharacterText(path) inside the timed region, so that library's time includes the file read.

For the memory measurement, I'll run the same command three times and keep each result as a Memory record {peakMb, aboveIdleMb, coldMs}. Then I take the median of each field independently. I'll use a small lambda that takes a pointer-to-member, copies that field out of the runs, sorts, and picks values[size/2]. That index is the middle element for three. I prefer the median to the mean because a single outlier run shouldn't pull the result. Taking fields independently means the reported triple may not come from one run, which is acceptable for a summary. A failed child still yields peak = 0. If one run fails, it is just an outlier that the median discards; if two fail, the median is 0, the same signal as before. This needs <algorithm> for std::sort. The header comment should say "the median of three" and that the time shown is the first load + save in that process.

For Fendra's timing, I'll read the file with platform::ReadWholeFile(path).value_or("") before starting the clock. Inside the timed scope I'll convert with Utf8ToAnsi(bytes) and then release the bytes with std::string().swap(bytes). That keeps the memory profile the editor has: the UTF-8 bytes are freed before ParseText, so peak RSS still reflects only the converted text plus the document. clear() would not free the buffer, which is why I use swap. This is what LoadCharacterText does internally, I believe, but that is worth confirming so the benchmark stays faithful. With LoadCharacterText no longer used here, the app/character_file.h include can go. I should probably check that Utf8ToAnsi and platform::ReadWholeFile are visible through the remaining includes.

One consequence is that the whole file's bytes are now resident before the clock starts in the memory child. The idle reading probably predates the load, so whether aboveIdleMb still counts the bytes depends on where idle is sampled. I should check the child's code path.

To verify, the child output format is unchanged, so parsing continues to work. A sanity check is that three runs produce a table whose values sit between the observed extremes. The Fendra time should drop roughly by the file-read cost compared with before.